The placeholder table in usable_serial packs several serial strings onto each long line, and other files have similar overlong lines and a misaligned comment. The code should match the project's formatting style, one entry per line, so that changes to the list read cleanly and formatting checks stay quiet.

usable_serial keeps a static array, kPlaceholders, of lowercase strings such as "unknown", "to be filled by o.e.m.", "n/a", "0123456789" and "undefined". It first rejects a serial that is one repeated character, then lowercases it and compares it against the table. The table is laid out as a hand-aligned grid of three wide lines. That grid is hard to extend: adding or removing one entry reflows a whole row, and the manual column alignment does not match what the formatter produces.

I am putting one string per line and keeping the trailing comma, so the formatter leaves the list vertical. The entries and their order stay exactly as they are, so behaviour does not change. The same pass splits the long if statements in the blkid helpers and fixes the triple space before the kMaxLines comment. There is nothing new to test. The existing usable_serial cases should still pass unchanged, and a formatter check over these files should come back clean.